When a reading record has only some of its texts set, such as a unit but no DC/AC or auto text, appending it copies from the empty views. Those views may have no data pointer at all, so a sanitizer build flags the copy. Records with missing texts must store and read back cleanly as empty strings.

A record read from a file can leave some of DCAC, Unit and Auto as default string_views. Their data() is then null. Two places copy these texts. modeKey writes the three lengths and then memcpys each text into the key buffer. The text store writes a length byte and then memcpys the key bytes into its block. A memcpy of zero bytes from a null pointer is undefined behaviour even though nothing is read, and UBSan reports it. So I need to skip the copy whenever the text is empty. I prefer that to turning empty views into "" at the boundary, because any caller can hand in such a view. The length bytes and the offsets still account for zero correctly.

The test should append a record with only Unit set to "mV". It should read back empty DCAC and Auto with the unit intact, so the sanitizer build exercises both copy paths.